The toolbox is gaining a dab-based "Brushes" tool, and it should be the first entry, ahead of the existing Brush. The test that pins the tool order and labels needs to expect it there. Otherwise the registry's order and labelling go unchecked.

Today the registry test expects the toolbox's labels to start with "Brush", then Eraser, Rectangle Selection and the rest, ending with Curve. With the new dab brush registered at the front of the fixed class list, labels() will return "Brushes" before "Brush". The test has to expect that exact order or it fails. The e2e helper that clicks a tool button by its index in a label list also has to gain "Brushes" at the front. If it doesn't, every index it computes lands on the neighbouring button. The chooser e2e checks are being adjusted alongside this.

I'm only extending the expected list and updating the comment to say the dab brush comes first. I keep the existing cursor hot-spot checks for the raster tools. currentTool() must still be non-null. The test should pin down the full ordered list, so that a later reordering or a renamed label is caught here. A count check alone would miss those.